Questions about a game's rules, such as whether a click moves cards at once or whether the waste is in play, are answered by raw rule-code comparisons repeated across the pointer handling, move rules and session code. These copies can drift apart. Each question should have one shared answer.

In the pointer file, dropCandidates only considers the waste when rules[Rule::WastePlace] != 4, and pointerDown treats a left press as an immediate move when rules[Rule::ClickToMove] == 1. The move rules file already has private helpers for the same questions, wasteInPlay comparing against WasteNotPlaced and clickToMoveGame. The session repeats the ClickToMove test and has its own pairing-type list for leaving the selection out of undo. That list leaves out Chains, while the move rules' pairing list includes it. The bare 4 is probably WasteNotPlaced, but I still need to confirm that. Keeping it as a literal is exactly the kind of drift I want gone.

I am moving these predicates into one shared engine header, RuleQuestions, taking the rule set rather than a Game so the pointer code can use them. The pointer file then calls wasteInPlay and clickMovesCards. selectionLeftOutOfUndo stays separate from isPairingGame because Chains selects but keeps its selection through undo. A test should pin pick-up, pairing and undo answers per game type, including Chains and the reserve case.